The event list table has no indexes. Two things read the whole table as it grows toward its row cap: finding the highest INDEX when new events are stored, and showing the list in date and time order. Both should stay cheap on a full table. Databases created by earlier versions should get the same benefit when they are upgraded.

Today CreateEventListTable only builds the table from EventListRecord's layout. The receiver numbers new rows on from the highest INDEX. The panel orders the list by LOCAL_DATE, LOCAL_TIME and INDEX. With no index, SQLite scans the whole table for the maximum and sorts it in a temporary B-tree for the order. I want one routine, declared next to CreateEventListTable, that builds both indexes with CREATE INDEX IF NOT EXISTS. It returns true only when both exist. New files get them through CreateEventListTable, and the upgrade path calls the same routine for older files, so there is one definition. I prefer this to a per-query workaround, such as caching the maximum, because the list's ordering needs an index anyway.

INDEX is a keyword, so the column and table names need quoting through CJetSql::QuoteName. Building the indexes on a full old table reads it once, which is acceptable during an upgrade. If the build fails there, the upgrade should only warn, because the list still works by scanning. UpgradeEventListTable's doc comment needs to say it now builds the indexes, and that its result still reports only column changes. A test should run EXPLAIN QUERY PLAN on the MAX query and on the ORDER BY query against an upgraded file. The plan should use an index and show no temp B-tree.